The archive's skip helpers that our format readers lean on, such as skipping a run of zero 32-bit counts or skipping an exact stored tag, have no direct coverage today. Nothing checks that they stop at the read limit when more data sits behind it, or that they leave the read position alone when they fail. A skip that matched bytes past the limit, or moved partway before giving up, would quietly corrupt the parsing of a record. I want tests that pin down both behaviours across the tricky inputs, so that a later change cannot break them without notice.

The readers call SkipZeroInt32s with a count of four and SkipBytesEqualTo with the stored form of the "poe" string. Both return a bool and should advance ReadPosition only on success. The case I care about most is data that continues past the read limit. In the test I set that up by loading the readable bytes through ReadableArchive and then calling WriteByte for the rest, which puts those bytes behind the limit. If a skip read straight from the underlying buffer and not from the readable range, it would succeed on inputs that ought to fail.

For the zero counts, the table covers these inputs: exactly 16 zero bytes, 20 zero bytes where the skip must still stop at 16, 12 zero bytes with four more zero bytes written behind the limit, a nonzero count with value 1, and a count where only the top byte (0x80) is set. That last one catches a comparison that checks only some of the bytes. For the tag, the table covers the whole stored "poe", the same bytes one short with the missing byte behind the limit, and another tag of the same length that differs in one character. An empty readable range with zeros behind it covers the case where there is nothing to read at all.

I run every input through both skips. That way each row also confirms that the other skip rejects it, for example that zeros never match the tag and the tag never counts as zeros. I rebuild the archive on each pass so a failed first skip cannot affect the second.

Each pass asserts the returned bool and the final ReadPosition: 16 after a zero-count success, the size of the encoded tag after a tag success, and 0 after any failure. The stored-form constant needs a cross-check too, so I encode "poe" with PutString and assert it matches StoredStringForm before using it. If the two disagreed, every tag row would be meaningless. No production code needs to change unless one of these expectations fails, and if one does, that points to the skip I would fix.